When several halls run against one PostgreSQL database, a live game can only be watched through the hall where it is being played. A watcher who connects to another hall sees nothing, because each hall knows only its own games. Every hall on the same database should learn of the others' live games and pass them on to its own watchers: the keys as they are committed, the player still being there, and the end or stop. The limit on how far behind a watcher may fall also needs to be settable, so tests can reach it without typing hundreds of kilobytes of keys.

Today a LIVE keeps its games in LIVE_STATE, in this process. Its watchers are its sockets, and the keys are stored in the database. A hall started again after a crash resumes from those keys, but nothing tells a running hall when another hall commits keys for a game. The database link now has a notify hook that fires when the transaction commits, on the marrowdeep_live channel. The store's live_start and live_append carry a notice string into it. So what each hall is missing is a listener that hears those notices and feeds them into its own state.

I'll put the listening in its own class, LIVE_NOTICES, which LIVE owns through a unique_ptr beside state_. In the header I only forward-declare it, so the header doesn't pull in the database code. I won't poll live_keys on a timer. Notices arrive when the transaction commits, so a watcher never sees keys that could still roll back. live_keys taking a starting position lets the listener fetch only the new batches. Each notice carries the hall's tag so a hall can skip its own. A game played elsewhere reuses gone_since as the time that hall last spoke of it. That hall sends heartbeats four times per gone_after(), so a silent hall's game is eventually dropped rather than held forever.

Watchers of relayed games can fall behind just like local ones. I'm adding most_behind to LIVE_SETTINGS, defaulting to MOST_WATCHER_BEHIND, and a small WATCHER_SEND_BUFFER for watcher sockets, so the kernel doesn't hide the backlog. Tests should pin down several things. A watcher on a second hall receives keys, the end record and a stop. A hall ignores its own notices. A game whose hall goes quiet is dropped. A slow watcher is closed once it exceeds the test limit.